In the build without the tree panel, maximising the main window barely helps. The tree only grows taller, the item list only grows wider so it shows no extra rows, and the text takes the rest. The strips stay at their design width, so a long calculator result stays cut off. When the window gains space, every control should get a fair share of it without overlapping the others. The list should show more rows. The strips should widen along their row, with their "..." buttons kept at the right end. The calculator strip should show more of its result, and restoring the window should bring back the exact design layout.

Today, in a sizable build without `lTreMain`, `buildControls` fills `stretch_` with three entries. The tree takes only the extra height, the list takes only the extra width, and the text takes both. Everything else keeps its design place, which is what the current test `controlsTakeWhatTheWindowGains` pins down, including an unchanged `cCalcMenuBack`. The result is lopsided when maximised. The list gets no more rows, and the tree gets no more width. The strip at the bottom, `sText` with `sButton`, and the calculator and scheduler strips sit at their design width while the client area around them grows. The calculator strip also shows its result in `cCalcMenuResultBox`, which holds the plain text, so a long result is simply clipped.

I don't want every control to get the full `dx`/`dy`, because they would overlap. I want the tree, list and text to divide the region they cover between them. Each edge of each control moves in proportion to where it lies in that region. That way the outer margins stay fixed, the gaps stay ordered, and the list's height scales with the client height. The strips lie side by side on one row, so they take a proportional share of the width only. `sButton` must follow the right end of `sText` instead of stretching. `cCalcWinBack` and `dDateWinBack` should move with the layout but keep their size, since they open over the other controls. That gives three kinds of share: moving edges, following a right end, and moving a place. Inside each strip the content has to be laid out again on every resize, so the "..." button stays against the strip's right edge and the content fills the space up to it. I'll leave the tree-panel build's two-entry stretch as it is. Switching everything to Qt layouts would disturb the twip-based design places that the rest of the code relies on.

The calculator strip needs a widget that keeps the full result and shows a shortened form that fits its width. The tests should read the full value through `result()` and the displayed form through `text()`, under the name `cCalcMenuResult`. When it shortens a result, it must keep the sign and the exponent and mark the cut with an ellipsis (U+2026), rather than dropping the tail where the exponent is. Existing tests that used `cCalcMenuResultBox->text()` switch to `result()`, except the click test, which compares `cCalcMenuResult->text()` and now clicks `cCalcMenuResult` directly.

There are a few edge cases. Shrinking below the design size must not push anything inward, because the offsets are clamped at zero. Restoring must bring back the exact design geometry and the original shortened text. So every geometry has to be computed from the stored design rectangle, never step by step. Proportional edges round, so the list-height check should allow a couple of pixels of slack.

The test should maximise the window and wait until the client is clearly larger. It should then check the following:
- Tree, list and text all grow in both directions.
- The list height is at least `before * client height / design height - 2`.
- The right and bottom margins are unchanged, and the tree's top-left is unchanged.
- The text's bottom lines up with the tree's, and nothing overlaps.
- The strips widen but keep their top and height.
- `sButton` sits at `sText`'s right plus one, on the same row.
- Both menu buttons end two pixels inside their strip.
- The shortened result gets longer and still passes `verifyResultStrip` against the panel result.
- The panels keep their size.
- After `showNormal`, the client size, all geometries and the shortened text return exactly.

Alongside this, I'm adding a sign-and-exponent check for the strip through the shared `verifyStripKeepsSignAndExponent` helper, after `ShowCalcPanel(1)`. I'm also adding the shared rename-keeps-selection check from the rig. Those helpers probably live in the shared test support and still need a look to confirm they cover this build.